When time mode is on, the clipboard monitor treats any copied text that is not a plain number and has no line end as a time. Its digits are then entered blindly, so prose containing a colon or malformed times can turn into bogus entries. Only real copied times like 1:30 or -2:05:07, written with either a colon or the locale's own time separator, should be entered. Anything else should be dropped, and the clipboard should be left untouched.

Today timeDigits just strips the first colon and glues the left part, the two characters after the colon and the last two characters together. It checks nothing, so "note: see 12" still yields "note s12". The monitor drops a copy in time mode only when it reads as a number or has a line end. I want a reader that says whether a text is a time at all. It returns an optional digit string so the monitor can take the value or drop the copy, and if it drops it, record it in LastClipText as it already does. Patching timeDigits would not work, because it has no way to say no.

The rules are these. Trim the text and allow a leading minus. If the locale's time separator is a single character, map it to a colon, so a locale separator other than the colon is read as one. Accept two or three parts, with a non-empty hours part of any length. Minutes and seconds must be exactly two digits with a first digit no higher than 5. Only ASCII digits count. When seconds are missing they become "00". Tests should pin down 1:30 becoming 13000, the sign being kept, "1:5" and "1:60" being refused, four parts and empty hours being refused, and a locale separator being honoured.